Two kinds of script can still break the game instead of ending in a catchable error. The first is a coroutine that starts a coroutine that starts another, without end, through call or wakeup. It should stop with a script error the script can catch, and the VM should stay usable afterwards. The second is an array that has reached its size limit. Making it bigger through append, push, insert, extend, resize, or the C API's append and insert should fail with "not enough memory" and leave the array unchanged. Today only resize keeps to that limit.

Each coroutine runs as a VM of its own, so the VM's own call-depth limit does not help when coroutines call coroutines. Every newthread(f).call or wakeup nests further on the thread's native stack. A chain with no end eventually runs out of that stack and brings down the process. The only sensible bound is the native stack itself: when it runs low, the call or wakeup should raise "Native stack overflow" as an ordinary script error. That message is what the script should catch. Capping the number of nested coroutines at a fixed count would not work, because it tells us nothing about how much native stack each level really uses.

For arrays, the header says Resize returns false above kMaxSize elements, while Append simply does push_back and Extend returns void. So a script can grow a full array past the 1 GiB limit through any path except resize. I plan to make Append and Extend return [[nodiscard]] bool, so no caller can ignore a failure, and to add HasRoomFor(more), written as more <= kMaxSize - Size() so the check cannot overflow. Insert already returns false when the index is bad, so I'll extend its comment: HasRoomFor tells the callers whether the index or the full array caused the failure, and they raise "not enough memory" only for a full array. Every caller needs a look: the array built-ins, sq_arrayappend, sq_arrayinsert, and probably the VM's own append paths. Each one should raise the error and leave the array untouched.

The edge cases for arrays are an insert at index 0 and an insert at the end index 67108864, which is valid but still full. Extending by a single element and resizing to one more than the limit also count.

The tests should build a chain with no end for both call and wakeup and expect it to be caught as "Native stack overflow". A chain of depth 500 should still answer 500 in the same VM, which shows the VM survives and ordinary depths still work. For arrays, the tests should fill one array to 67108864 elements and try every script growth path, checking the error text and the unchanged length. They should then call sq_arrayappend and sq_arrayinsert directly, expect them to fail with the same last error, and check that the size is unchanged.